The command-line tool's send, voice and usb commands compare the terminal library's results against bare numbers: 0 for success, -1 and 0 for the transfer handle, 1 and 2 for the name and card lists, 0 and 1 for the message kind. Other parts of the project keep their own private copies of some of these values. The meanings belong to the library, so they should be stated once, beside its declarations, and used by every caller. Readers can then tell what each check means, and the copies cannot drift apart. Behaviour must not change.

Today this file defines kNames as 1 and kCards as 2 in its anonymous namespace and treats every other library answer as a literal. send picks the list from the cardsOnly flag and opens a transfer with _BEGINTRAN or _LANBEGINTRAN. A handle of -1 is reported as a failure to start. A handle of 0 means an old-type terminal, and the call falls through to sendToOldType, which sends each name one command at a time and sets the staff number only when the name went through. Any other handle is used for bulk _TRANCARD or _TRANCARDNAME calls, closed with _ENDTRAN. voice sends kind 0 when the card is 0 and kind 1 otherwise. usb counts a failure whenever a _COPY call does not answer 0.

The trouble is that these numbers are the library's contract, yet each caller restates them. The roster sender keeps its own kNameList, and the command that handles downloads keeps kNoRecords as -6. The same 0 means success in one place and the old-type handle in another, and nothing in the code says which. I am giving the library header named enums for its result codes, last-error codes, generation answers, link and handle values, transfer lists and message kinds. Every caller then spells the meaning out, and this file drops its two local constants.

I could keep the local constexprs and just add more of them. But that keeps the duplication across files, which is the actual problem. A C++ enum class would give stronger types, but the header sits inside an extern "C" block and the functions take and return plain int. So plain anonymous enums, with a TERMLINK_ prefix to avoid collisions, fit both C and C++ callers without casts.

The values have to match what the code uses now, exactly, so this stays a rename. TERMLINK_OK is 0, TERMLINK_NO_LINK is -1, TERMLINK_OLD_TYPE_HANDLE is 0, TERMLINK_LIST_NAMES is 1, TERMLINK_LIST_CARDS is 2, and the voice kinds are 0 and 1. The comparisons keep their form. The handle checks stay equality tests against -1 and 0, so any other negative handle is still treated as a handle, just as it is now. The success checks stay tests for equal or not equal to 0, so a nonzero code still counts as a failure. The zero-card test in voice stays literal, because it checks the card number, not the library's kind. I also note that the old-type handle and OK share the value 0 but mean different things. That is exactly why they get separate names.

Other callers change the same way. The roster sender drops kNameList. Its pass still calls _ENDTRAN with the names list on both the normal path and the exception path. The download command's kNoRecords becomes the matching last-error name, and its info, clear, realtime and convert checks use the named results. Other users of the header probably still compare against literals and need a look. Since the enums only add names, those callers still compile unchanged.

A test should pin the numbers themselves, with static_asserts or a small unit test on each enumerator's value, because one wrong value would silently change what reaches the terminal. Behaviour tests against a fake library would also help. A handle of 0 should take the one-name-per-command path, -1 should report a failed start, a cards-only send should open and close list 2, and voice with card 0 should send the public kind.